The benchmarks miss two things. Nothing times a file whose lines end in a lone CR (old Macintosh style). If such a file were searched for an LF again at every line, it would become far slower than the usual LF file, and no benchmark would show it. The reader and the from_chars floor also run as separate benchmarks. On a virtual machine with slow and fast spells, the two figures cannot be compared fairly. I want a timing for the CR-only file, plus a reader-versus-floor measurement that gives a trustworthy ratio.

Right now the file builds one synthetic megahertz Touchstone text, MegahertzFile, and times two things on it. BM_ParseTouchstone runs ParseTouchstone. BM_FromCharsFloor runs a hand-written loop whose body sits directly inside the benchmark. That loop steps over comment and option lines up to '\n', skips spaces and LFs, and adds up what std::from_chars reads. The floor is the yardstick for the reader: the reader is judged by how close it comes to that loop. Each number comes from its own benchmark run, though, so any drift in the machine between runs goes straight into the comparison.

For the lone-CR case I need a second text with the same content as MegahertzFile, except that every '\n' becomes '\r'. I'll build it once in a function-local static, as MegahertzFile is built, so the copy is never timed. The benchmark for it mirrors BM_ParseTouchstone exactly, so the two results line up side by side and should cost about the same. If the reader's line splitting looks for an LF, fails to find one, and falls back to CR, a naive version would scan to the end of the file on every line and become quadratic. I still need to look at how the parser splits lines, to confirm what this benchmark is guarding. Either way it stays useful as a regression check.

I won't run the floor on the CR text. Its comment skip looks only for '\n', so on that file it would run off to the end. In a data region, std::from_chars given a '\r' fails and returns the same pointer, so the loop would never advance. The floor remains an LF-only yardstick.

For the fair comparison, I'll move the floor loop into a plain function, SumWithFromChars, that returns the sum. BM_FromCharsFloor then calls it and passes the result to DoNotOptimize, which keeps the computation alive. A new benchmark runs the reader and then the floor inside each iteration, reading std::chrono::steady_clock around each one and adding the two durations up separately. I'm choosing this over PauseTiming/ResumeTiming because pausing has overhead of its own and would still leave each half in a different stretch of time. Interleaving means a slow spell lands on both halves alike. At the end, user counters report each one's mean in milliseconds (the total divided by iterations) and the ratio. The ratio is taken as a ratio of the summed totals, not a mean of per-iteration ratios, so a single noisy iteration cannot pull it around much. The iteration count and the framework's own time still cover both halves together; the counters are the figures to read. This needs <chrono>.

Edge cases: the ratio divides by floor.count(). With millisecond-scale work over a whole file that count cannot realistically be zero, so I won't guard it. Timing with steady_clock adds three clock reads per iteration. That cost is negligible against a full parse. The reader's result still goes through DoNotOptimize, so the parse cannot be elided.

Benchmarks don't check correctness, so a test should cover that side. It should pin down that a file with lone-CR line ends parses to the same records as the same file with LF. It should also cover a file with a mix of LF and CR line ends. The timing goal itself is watched through these benchmarks: the lone-CR time should stay close to BM_ParseTouchstone, and the ratio from the interleaved run is the figure the reader's speed is tracked by.